Headless `--sync` and `--export` runs reach the server without saying which operator is acting, so the server can't admit or record one. Scripts should have to name the operator with `--operador`, with the password read from the `ZOV_SENHA` environment variable. Existing end-to-end tests need updating to match.

Right now the headless export test in ExportE2E starts the executable with `--export`, `--database`, `--filial 1` and any extra arguments. It clears DISPLAY and QT_QPA_PLATFORM from the environment and nothing else. Once `runExport` refuses to run without an operator, and without ZOV_SENHA set, this test fails with exit code 2 before it ever reaches the refusals and counts it means to check. So the helper has to pass `--operador 1` and put ZOV_SENHA into the child's environment.

I set the password on the QProcessEnvironment I already build, not with qputenv as the login tests do. That keeps it scoped to the child process. The value "ana123" is the demo operator's password, the same one the sync tests use. The test should still check that the printed refusals, counts and failure text come out as before, now that the operator is in place.